When the lexer reads a name in declaration mode, such as a function name being declared, `read_any` treats the result like any ordinary name and carries on past it. Only a raw type name gets the early stop that keeps the last token's text fixed and leaves the caret where it is. An error report raised at a declared name can therefore probably see the wrong token text or caret position. Declared names should be handled the same way type names already are.

Today `read_name` returns nothing. `read_any` decides afterwards whether to call `join_before_report` and return early, and it does that only when `raw` is set and the token came back as `kTypeName`. Inside `read_name` there are two paths where the last token's text is already final. One is the early return for a found type name. The other is the declaration-mode branch, which settles on a `declared` class and sets the kind from it. The second path gets no special treatment in `read_any`, so after it the code falls through to whatever follows the letter case. The ordinary lookup path, where the kind comes from `symbol_class`, should keep going through that fall-through.

`read_any` cannot easily rebuild which path was taken from the token kind alone, because a declared kind and a looked-up kind may coincide. So I am making `read_name` return a bool that is true exactly on those two paths. It returns false for a name that is not found and for the ordinary lookup case. `read_any` then joins and returns on true. The type-name return sits inside a block that also returns false when nothing is found, so I still need to check that this block is only reached under `raw`, which would keep the old `raw` guard's behaviour. The comment above `read_name` gets a sentence saying what true means.

Any other callers of `read_name` need a look, though dropping the result should be harmless. A test should declare a function and then trigger an error report right at its name. It should check that the caret and the last token's text stay put. It should also check that a raw type name still behaves as before and that an ordinary known name still goes through the usual path.